Reading a JSON file or a preset file hands the raw file bytes straight to the framework's text decoder. That decoder can look at the byte just after the data, so a short or cut-off file, such as one that is only a byte-order mark, gets read past its end. Each file should be decoded from its own bytes only and still give the text it holds.

Today readJsonFile and PresetSerializer::loadFile both call juce::String::createStringFromData on the MemoryBlock's data with its size. The decoder checks for a UTF-8 or UTF-16 byte-order mark and then reads the text after it. It relies on the byte after the text, and a MemoryBlock holding exactly the file carries no terminator. So a file that stops at or inside its mark, or partway through a character, gets read beyond its bytes. I don't want to copy the framework's mark detection into our own code, so I'll keep using its decoder. I'll give it a copy one byte longer and zero-filled, and pass the original size. That goes into one shared function in the fs namespace, declared in the header with a comment saying why, and both callers use it.

Tests should cover a lone UTF-8 mark, a lone UTF-16 mark, a UTF-16 mark followed by half a character, a mark followed by a truncated multi-byte character, two bytes of a mark, a single "[", and a UTF-16 list. Each of these should parse, or fail as not valid JSON, according to what the bytes actually hold.